Running vdaqcontrol with --help or --version should print usage or the version on standard output and exit at once, with no window, no display and no driver. That way it works on headless machines and in scripts. Also, docks and task bars should group the running window with its desktop launcher, but today they don't.

Right now main calls parseCommandLine into g_oStartOptions before anything needs a display. Then it handles the support-report option and only after that creates the QApplication. The parser will get bHelp and bVersion fields, and the command-line module will get sUsageText and sVersionText. In main I check either flag right after parsing, before the support report and before QApplication exists. I write the chosen text to stdout with fwrite, flush, and return 0. This keeps a headless station from ever needing a platform plugin. It also means --help wins over other options such as "--help -n:3". The single-dash -v version probe stays separate, because "--version -v" sets both flags, and I return before any probe handling can run. The tests should pin down that parsing, and also check that the manual page lists exactly the options in the usage table.

For launcher grouping, I call QGuiApplication::setDesktopFileName("example.veltrona.ControlCenter") right after setting the application name. It has to match packaging/example.veltrona.ControlCenter.desktop, which probably needs a look to confirm the file is named that way.